The log view has no quick way to narrow the shown lines by text. Users who want only the lines matching a word or pattern have to go through the options dialog. We want a filter bar above the log list that the View menu toggles on and off, with the list rebuilding under the chosen text filters. When a filter ends up hiding every line, the status bar should say so, so an empty list is not mistaken for an empty or broken log.

Right now CQuorvixView owns just the log list and the line editor. OnSize gives the log list the whole view, geometry (0, 0, width, height). OnRefillFinished warns only when the rebuild runs out of memory, then runs any pending refill. Nothing on the view tells the user that text filters in m_core have emptied the list.

I will create the filter bar in the constructor next to m_logList and hide it straight away, so the default look is unchanged. It has to expose a FilterBar() accessor through the command host. That accessor defaults to null, so hosts without a bar need no changes. The toggle command calls the bar's SetShown, and the bar calls back into OnSize through a layout handler. I prefer that to a layout manager because the form places its controls by hand, and OnSize already owns the geometry. In OnSize I check isVisibleTo(this) rather than isVisible, so the result is right even before the view itself is shown. When the bar is visible it takes its sizeHint height at the top and the list fills what is left. When it is hidden it gets zero height and the list is back at (0, 0). After a refill, if the list's count is zero and LineFilters().Active(), I set the status text to kFilterHidesAll.

Existing tests assume no buttons on the form. Those now need to allow the bar's own buttons. A new test should toggle the bar and check that the list's top moves down and then back to 0. It should also apply an ERROR filter and check the count and second line, and check that a filter hiding everything leaves the hides-all status text.